The simulator's sources put the opening brace of classes, structs and function bodies on the same line as the declaration. The rest of the project's style wants that brace on its own line. Bring the simulator code and its tests into line, so the style is consistent and reviews don't fill up with formatting noise.

In this header, Answer, GeneratorSetting and Instrument open their braces on the declaration line. The matching source files do the same for member function definitions, for constructors with an initializer list (which end with an empty body on the same line), for file-local helpers like millisecondsUntil and feed, and for the test class. The wanted style puts the brace of type and function definitions on a line of its own. Control-flow blocks such as for and if keep their braces inline, and I leave those alone. I also leave behaviour, names and comments untouched. This is a whitespace-only pass.

Probably a clang-format setting that breaks only after class, struct and function heads is the better long-term fix, but that setting needs a look. I reformat the instrument, emulator and test files together so none is left half-styled. Nothing new needs testing. The existing instrument tests should still build and pass unchanged.